Each player now has a history file alongside the progress file. Creating a profile only moves a stale progress file aside, and deleting a profile only removes the progress file. A leftover history file can then leak into a new player who reuses the id. Both operations should cover the history file too.

As the header comments describe it, DodajProfil picks the smallest free three-digit id and moves any progress file already under that id aside under a dated ".bak" name. UsunProfil deletes the progress file and then strips the name, mode and statistics level from profiles.ini. A history file is apparently now kept per player as well, but neither routine mentions it. Deleting a profile would leave that file behind, and because ids are reused from the smallest free one, a newly created player could inherit someone else's history. The fix is to treat history exactly like progress: move it aside on creation and delete it on removal, with the same failure rule. If it cannot be deleted, UsunProfil returns false with the reason in blad and leaves the list unchanged.

The declarations stay as they are. The implementations still need a look. Tests should cover a stale history file under the new id being renamed to .bak, a missing history file being tolerated, and a deletion failure leaving profiles.ini untouched.